When the server signs the device out, the drive unmounts and the state goes to signed-out, but the stored login stays in the credential store. The sign-out path should also remove the saved login, so that a revoked device does not keep credentials around.

Right now EchteOperationen::anmeldung_loeschen is an empty stub. Its comment marks it as provisional until api::anmeldung_loeschen exists. The drive logic probably calls this operation when it detects a server-side sign-out, so the call currently does nothing and the credential store keeps the login. Now that the api function is available, I'll have the method forward to it, the same way ordner_leer and explorer_benachrichtigen already delegate. Keeping the operations layer as a thin seam over api means the fake operations used in unit tests stay untouched. I still need to check that the header with the api declaration is included in this file.

The end-to-end test should pin down the whole round trip. It first stores the login with api::anmeldung_speichern and confirms api::anmeldung_laden returns it. After the server sign-out, it asserts that anmeldung_laden no longer finds the login.